The settings writer cannot store every text so that it reads back unchanged. Today a text that contains a double quote is always written bare. When such a text also holds a comma, a line break, or blanks at either end, or when it begins with a quote, reading it back cuts, trims or misreads it. Any text should come back exactly as it was written, quotes included. Files written by earlier versions, which hold bare quotes inside bare texts, must still read the same. This matters because user-entered strings end up in these files.

Right now the writer quotes a text when the bare form would lose something: an embedded comma, a line break, blanks at either end, or something that looks like a number or boolean. If the text contains a quote, though, it falls back to bare. The current test QuoteInTextIsWrittenBare pins exactly that: "say \"hi\", then" goes out bare, and the checks are only the exact bytes written and that two fields read without throwing, not that the text survives. The reader has no escape inside a quoted field. The first quote after the opening one closes the field, and whatever follows is skipped up to the comma, as AfterClosingQuoteSkipped shows. So a quoted form cannot carry a quote at all, and a bare text that starts with a quote is taken for an opening one.

The fix is the usual CSV convention: inside a quoted field, a doubled quote stands for one quote. The reader needs that rule, and the writer doubles quotes whenever it uses the quoted form. I want the writer to quote only when the bare form would fail, since older versions wrote "a\"b" bare and I'd rather new output stay byte-identical where nothing forces a change. A quote in the first position does force quoting, as do the comma, line-break and blank cases. Old files probably never held a quote inside a quoted field, because the old writer went bare for any text with a quote. If so, giving "" its new meaning shouldn't change how existing files read, but I'll check that against the reader's history.

Tests should cover the reader turning "\"a\"\"b\"" into a"b and "\"\"\"\"" into one quote. The round-trip list should grow with awkward cases: a lone quote, two quotes, leading and trailing quotes, a quote with a comma, a comma between quotes, a quote padded with blanks, doubled quotes, and a quoted line break. An exact-bytes test should show where quoting kicks in and where a bare quote is kept.